The test that checks a restart mid-build uses a single build poll is flaky. It sends three "revision_active" messages, sleeps a fixed 200 ms after each, and then expects between five and seven post reads. On a slow or busy machine the timing drifts, so the count falls outside those fixed bounds even when only one poll is running. The test should still catch a second, duplicate poll, but it should not fail just because the machine is slow.

Today the test sets the build poll interval to 200 ms and delivers three revision_active messages with a fixed pause(200) after each. It then asserts that the number of post reads in that window is at least 5 and at most 3 + 3 + 1. Those numbers assume each pause lasts exactly one poll interval and that each message's read lands inside it. On a loaded machine the pauses and the poll ticks drift apart. A message's read may not have happened yet when the next message goes out, and the total elapsed time can be longer than the bound allows for. Both bounds can fail while the code under test behaves correctly.

I want to tie the bound to time that actually passed, not to an assumed schedule. I name the interval pollMs and time the whole window with a QElapsedTimer. After each message I wait until the read count rises, so every message's read is counted. Then I wait until at least 8 reads have happened in total, so the window is long enough for the upper bound to mean something. A single poll ticks no more often than its interval, allowing for a coarse timer firing up to 5% early. So the reads can be at most elapsed / (pollMs·95/100) ticks, plus 2 to cover partial ticks including one already under way, plus one read per message. A second poll would read about twice as often and go past that bound. I drop the old lower bound of 5, because the waits now guarantee the reads happen.

The failure message should include the elapsed milliseconds, to make any future failure easy to read. The rest of the test, from the point where builds are released, stays as it is.